The benchmark pins the wall clock to a fixed "now" and later steps it to August to simulate time passing. The boot-relative clock still reads the real machine. Elapsed-time logic therefore sees inconsistent time and can give wrong results. The benchmark should present one coherent boot whose time moves with the pinned clock.

In runSet the benchmark calls Clock::setNowSource with a lambda returning kNow, and it calls Clock::resetNowSource at the end. Code that reads a boot identity and a monotonic-style reading through BootClock still gets real values. As the comment suggests, the set later advances the clock to August, and that step is meant to count as time passing within a single boot. With BootClock reading the host, the two clocks disagree. Stored boot readings then either don't match or show almost no elapsed time, and this probably skews whatever the flowsave and history code derives from them.

I'll install a BootClock source right after the Clock override. It returns a fixed boot id, "bench", and Clock::now() in milliseconds, so it follows the pinned clock and any later step. I'll reset it next to Clock::resetNowSource so later sets and other code see the real source again. I'm deriving the reading from Clock::now() rather than keeping a separate counter, which keeps the two clocks from drifting apart.